GamePair and WatchSession each carry their own private copy of the same sound-device wrapper. It relays a game's sounds only while heard is set, and it counts voices the way the outer device does. This wrapper should exist once, next to the other host-game pieces, so the two copies cannot drift apart.

Today GamePair::Sound and WatchSession::Sound are nested classes with identical bodies. Each does nothing on Initialise, Finalise and LoadBank. Count is taken from outer, or kdv::kSoundEffects when outer is null. Play forwards to outer only when heard is set. The only difference is the comment: GamePair hears the confirmed game only while the game starts, and the watcher hears everything as it comes. Keeping two copies risks one being fixed without the other. The Count rule matters most, since it keeps the game on the same path whether it is heard or not. I'll move a single HostGameSound into the header that already holds HostFiles and TickClock, put Count in its source file, and move the sound.h include there too. I'll leave a short comment at each member about when it is heard.

Both classes then drop their forward declaration and nested class, and each hold a std::unique_ptr<HostGameSound>. Both constructors take the outer device as before. Whatever sets heard to false in GamePair probably needs no change, but it needs a look. A test should pin down three things: Count with a null outer returns kSoundEffects, Count with an outer matches outer's Count regardless of heard, and Play reaches outer only while heard is true.